Opening a backup does not give back block zero from the whole read when the radio's model ident holds a byte of 0x80 or above. That byte fails to match even when the ident is identical. Block zero should come back whenever the ident matches, whatever its byte values.

TakeBlockZero reads the whole-read file into a std::string and uses std::equal to compare the ident bytes in doc.Image, which are std::uint8_t, with the matching chars from the file. Where char is signed, a byte like 0xFF reads back as a negative value. It is then compared with 255 held in the image, the match fails, and the function returns false before copying block zero. I want the comparison done on unsigned byte values, so I'll pass std::equal a small predicate that casts the read char to std::uint8_t. I prefer that to reading the file into a byte vector, because the string read and the size check can stay as they are.

The test should put 0xFF into the ident (at Layout::ModelIdent + 5) and then check that opening the backup still works. Its own check that the whole-read file matches the image runs into the same trap, since it uses std::equal on string chars against the uint8_t image. I'll compare the file contents as a string against the first 4752 image bytes turned into a string instead.